Flattening curves into pixel samples is slower than it should be on the SSE2 path. Each sample takes a branch on whether it landed on a new pixel, and whether the pixel moves is essentially random, so the branch is often mispredicted. The choice between table weights and computed weights is also re-checked on every sample. The per-thread scratch storage appears to be looked up again at each use. The same pattern of data-dependent branching shows up in the neighbour-skipping pass. I want these paths faster, with exactly the same points and step counts produced as today.

In the SSE2 branch of PieceSamplesAt, the loop over i from 1 to m does three things per iteration. It picks Bézier weights, either from the Weights(m) table when m is between 2 and kWeighed or computed from t and u. It evaluates both coordinates at once and rounds half away from zero. Only if the rounded point differs from (lx, ly) does it call step, write the point at ++o and update lx and ly. After the loop, end gets the same conditional treatment before *o = end. The weighed-or-not test is the same for every iteration but sits inside the loop. The moved-or-not test depends on the pixel data, and on curves that creep along at about one pixel per sample it is close to a coin flip, so it costs mispredictions.

I'll pull the per-sample work into a lambda and run two separate loops: one feeding table weights, one computing them. The weight choice is then made once. Inside the lambda I stop branching on movement. The point always goes into o[1], and o advances by the truth value of ((x ^ lx) | (y ^ ly)) != 0. An unmoved sample is therefore written into the next slot and overwritten later. step is called unconditionally; I'm relying on step adding zero when from and to are the same point, since it adds the larger of dx and dy. That is worth confirming, and a test should pin it. Updating lx and ly unconditionally is harmless because they equal x and y when nothing moved. The end point gets the same handling, and *o = end stays last.

The edge case is buffer bounds. Each write to o[1] lands one past the current o. Since o never exceeds index i−1 before sample i, the farthest write is at index m−1, and end still lands at most at index m. That is the same reach as before, so callers need no extra room. With m of 1 or less, neither loop runs and only the end handling applies, as today.

Scratch() returns a function-local thread_local. Inlined into callers, the compiler may redo the thread-block lookup at each reference. Marking it gnu::noinline makes callers hold the reference as a plain pointer. The neighbour-skip test in DcImpl gets the same idea: the short-circuit && chain becomes bitwise & on bools, and (dx != 0 || dy != 0) becomes (dx | dy) != 0. That gives the same truth value with no early exits.

Tests should compare sample sequences and step totals against the previous behaviour across many curves. They should include the table range for m, values of m just outside it, curves whose samples repeat pixels, degenerate curves where everything rounds to the start, and an end that equals the last sample. Surviving points in the skip pass must stay identical too.